orvane-cli should print a month by itself, without loading Qt, and hand every other command to orvane-cli-core. Its lines, messages and exit status must match the core program's, so both must read the current moment (`--now` and `ORVANE_NOW`) by exactly the same rules.

Today `parseNow` checks the text against a QRegularExpression. It accepts surrounding blanks, a four-digit year, a one- or two-digit month and day, and an optional time of hour, two-digit minute and optional seconds, joined by a space or 'T'. It then rejects the result if QDate or QTime is not valid. A front program built without Qt cannot reuse this. Writing a second parser there would let the two drift apart on inputs like "2003-11-31 10:00:00" or an empty `--now=`, and the comparison test runs exactly those cases. So I want one Qt-free parser of the moment that returns plain fields, with `parseNow` as a thin wrapper around it.

Because the wrapper builds QDate and QTime without checking them, the shared parser must itself reject impossible days and times, and must leave missing time parts at zero. Blanks are a subtle case. In Qt they are probably matched as Unicode blanks, so I keep that by calling `trimmed()` on the QString before converting it, and let the shared parser handle the ASCII moment only. The front program probably has to trim in the same way. The test should run front and core side by side on valid, invalid and odd `--now` values.